An imported postseason game writes to the record book, but the same game played here does not. Right after a short regular season the book holds small values, so one imported playoff game can take many records and report them in the news, while playing that game here leaves the book untouched. Importing and playing a game should leave the same records. A postseason game, whether played or imported, should leave the record book exactly as it was.

The import path checks each row of an imported game against the book in CheckRows. It returns early only when there is no g_RecordBook or no game file, so a game imported during the postseason is compared against the book like a regular-season game. Playing here apparently skips postseason games, which is why the two paths disagree. The narrowest fix is to give that same early return one more condition: also return when g_League.InPostseason is nonzero. Batting and pitching rows both go through this template, so one guard should cover both. I probably should not also strip out the news that a record would produce, because if no record is taken nothing gets announced. I still need to confirm that nothing else on the import side writes records outside CheckRows.

For the test at the played-versus-imported level, I play on to the postseason after a one-day regular season, so the book's small values make a record likely. Then I commit the league, keep a rewind point, and read the records file, checking its size against kRecordBookFileSize. Next I play today's first slot and require the file to be byte-identical. After that I rewind, write out the played game's result file, import it with ImportGameResult, and require byte identity again. A unit test on the import side should also show that the same lines do take records in the regular season, so the guard is known to depend on the season and not simply block everything.